Two chooser keyboard tests fail now and then on a loaded machine. NewFolderSaysWhyItMadeNoFolder checks a message box's size before its window is really on the screen at its final size, so it can see a box cut short. EveryQuestionBeforeReplacing… clicks Replace where the program thinks the button is, before the box is laid out on screen, and the click can land on something else. Both tests should judge and click the box only as the user actually sees it, on screen and on top.

The new-folder test installs its own message box presenter so it can catch the message text on its way into `juce::AlertWindow::showAsync`. It then measures `told->getScreenBounds()` as soon as the framework reports the box. The framework counts a window as showing as soon as it asks for it. Under load the program can also hold a size the window manager granted early, the text without the buttons. So the test can measure a size nobody sees. The replace test clicks `shownCentre` of the Replace button immediately, so the click can go to whatever was really at that spot.

The box is now shown in a window made only once it is laid out, not through `showAsync`. That means the presenter hook would no longer see the text the way it does today. I reset the presenter to the default with `setMessageBoxPresenter({})`. I take the shown text from what the box tells a screen reader: its description after the name and ". ". That is closer to what the user gets than intercepting the options.

Before measuring, the test waits with `pumpUntil` until the box is on screen as laid out. That check compares the window's mapped state and its X geometry with the program's bounds. If it never gets there, the failure message gives the bounds.

For the click, I use `clickOn`, which waits until the window is laid out on screen and on top at the button's centre. It returns false instead of clicking blindly, and that is asserted.

A test should pin down that the box's text and bounds are read only after the window matches its layout. It should also pin down that the Replace click actually hits the box.